The recognizer's judging rules decide only whether an utterance held speech and how sure a verdict is. What an utterance is reported as (a word, a command, or a sentence heard as text) is fixed outside those rules, so the rules cannot shape it. That choice should move into the rules, letting them ask for further looks at the same sound, and the header's comments should describe this.

Today the class comment and the SetRules comment say the rules decide whether an utterance held speech and how sure a verdict is, and that without rules every utterance is speech and the grammar holds the word, its list and the commands. The JudgingRules interface is changing. SaidWord and Confidence give way to a single Judge that takes what the decoders heard together with a set of further looks (dictate, reconsider, contest). So the rules now choose what the utterance is reported as: a word, a command, or text when the speech is too long to be one word. This header's prose has to say that, or it describes an engine that no longer exists.

The rules-less case also needs stating. What the decoder heard is reported as it heard it, with no second looks. I'm keeping that default in the SetRules comment. Only comments change in this file, so the real behaviour lives in the engine source and PracticeJudging. The engine code that builds the heard utterance and calls Judge still needs a look, since its behaviour has to match this wording. The verdict tests cover the cases themselves.